When the lock on the pickup folder's retry note (".deferred.lock") is held by a hung process of the service, every file a drain run defers waits up to the full five-second limit on its own. A run that defers many files can therefore stall for minutes and repeat the same warning for each file. The lock wait should be capped at five seconds in total for a whole run, or for one pass of the resident service. After that, the run should say once that it stopped waiting and carry on.

Today PickupRetries::Update opens the lock file and calls a local LockWithin helper. The helper polls flock(LOCK_EX | LOCK_NB) every 10 ms until kLockWait (5000 ms) has passed, then fails with EWOULDBLOCK, and the caller reports "cannot be locked" with strerror. Each deferral starts a fresh deadline. So when the lock is stuck, a drain that defers N files can wait about N times five seconds, and it logs the same failure N times. The bound is per call, but the harm adds up per run.

I want one wait budget that the whole run shares. I'll move the flock polling into a LockWaitBudget type in its own header. Its Lock returns Taken, RanOut or Failed, it can report its Total, and Renew resets it. PickupRetries takes an optional pointer to the budget. When none is given, it falls back to a member budget of kLockWait, so existing callers keep a per-object bound. Because the object now holds a pointer that may point into itself, I'll delete copying. The delivery code owns the run's budget, passes it to each PickupRetries it builds, and renews it at the start of every DrainPickup, so each pass of the resident service gets a fresh five seconds.

When the budget runs out, the report should name the lock file and the total wait, using a small SecondsText formatter. It should say the lock is waited for no longer, and it should say this once, not for every file. I still need to check that later calls after RanOut return immediately and stay silent. Tests should pin down that a held lock costs at most about kLockWait across many deferrals in one pass, that one warning is logged, and that a new pass waits again.